The check in MatchRows that decides whether rows can be matched by process is one long, duplicated all_of expression over the old and new files. It should read at a glance, with identical behaviour. Diffing against an older model's export should stay covered.

Today MatchRows sets byProcess only when every row of old and every row of now has hasProcess. If not, it matches rows by position, pairing index i with i up to the shorter file's length and leaving the rest as -1 (added). The condition spells out the same all_of-with-lambda twice, once per file, on two long lines. I want a small local lambda, say known, that takes a PlanCsv and answers whether all its rows carry a process. byProcess then becomes known(old) && known(now). I keep it local rather than making a free helper because nothing else uses it, and the same tidy-up pattern is going into CellCauses::ChoiceCauses.

Behaviour must not move. The && still short-circuits, so now is only scanned when old passes. An empty file still counts as known, because all_of over no rows is true, just as before. The positional fallback stays untouched. A test should pin the process-matched path against an export of an older model. After a process is inserted into one plan and another is removed, each file should show exactly one whole row added or removed and no changed cells, in the text, JSON and HTML reports.